When a paused or interrupted download fails to resume, the launcher waits longer each time before retrying, up to five minutes or more with jitter. A player whose connection comes back waits far too long. No retry should ever wait more than a minute.

Today `offline_retry_delay(attempt, spread)` starts at 5 seconds, doubles each attempt (10, then 160 by attempt 6), and caps the base at 300. It then scales the base by a factor from 0.8 at spread 0 to 1.2 at spread 1. So attempt 1 gives 4 to 6 seconds, and the cap gives 240 to 360. The real worst case is six minutes, which is much too slow for a player who is simply waiting for their network to return.

I could clamp the final value at 60, but then every client past the cap would land on exactly 60 seconds whatever its spread, and the jitter at the top would be lost. So instead I lower the base cap to 50. Then spread 0 gives 40 and spread 1 gives exactly 60, and the ±20% spread is kept. Doubling is unchanged: attempt 4 is 40 and attempt 5 hits the cap, since 80 is clamped to 50.

The test should pin down these points:
- attempts 4 and 5 at mid spread give 40 and 50;
- a huge attempt such as 1000 still stays at 50 and does not overflow;
- both spread extremes at the cap give 40 and 60;
- the attempt-1 cases are unchanged.